Every import applies all car auto-merge rules. Today each rule separately puts its target car into the car list before its laps move, so an import costs one extra listing statement per rule, and that cost grows with the rule table even when the rules move nothing. Applying the rules should list all their target cars at once and then move the laps. The car list must still never lack a pair that has laps. Manual merges of cars and tracks must behave as before. The list-consistency test should also cover a rule that moves older laps, not only the imported one.

Today `MovePair` does two things: it calls `ListPair` to put the target pair into the car or track list, and then it runs the update that gives every lap of the source pair the target pair. The listing comes first on purpose, so the list never lacks a pair that has laps. `MergeTracks` and `MergeCars` call it directly. `ApplyCarAutoMerges` reads all car rules through `GetCarAutoMerges` and calls `MergeCars` once per rule, so each rule costs a listing statement and an update. Since every import applies every rule, that listing work is repeated on each import, rule by rule.

I want the listing and the moving to be separate steps. `MovePair` will only run the update, and its comment will say that the caller has already listed the target. A new `MergePair` will keep the old order, listing and then moving, and `MergeTracks` and `MergeCars` will call it, so manual merges behave as they do now. For the rules I am adding `ListRuleTargets`. It is a single insert-select from `AUTOMERGES`, filtered on `MERGE_TYPE = CarMerge`. It adds each distinct `NAME_TO`/`IDPATH_TO` that the car list does not hold yet. `ApplyCarAutoMerges` calls it once and then calls `MovePair` for each rule. I considered keeping `MergeCars` in the loop and having `ListPair` skip pairs it already holds, but that still costs a statement per rule. Batching the targets is the point.

The existence check uses `is not distinct from`, so a rule whose target name or id is null still matches an existing null entry and is not inserted twice. I should check that this matches how `ListPair` treats nulls, so that the two ways of listing cannot disagree. `distinct` in the select covers several rules that share one target. All targets are listed before any lap moves, so chained rules are fine, including a rule whose target is another rule's source. A target can end up listed without having any laps. The per-rule listing already did that, because `ListPair` ran whether or not the rule moved anything. So the invariant I care about, that no lap's pair is missing from the list, holds as before. Pairs left without laps are probably pruned elsewhere, but I should check that the same path still covers them.

Nothing outside this file should need to change. The public methods keep their signatures, and `MergeCars` still works for single merges. The `MERGE_TYPE` filter has to match what `AddCarAutoMerge` stores, and I should confirm that `CarMerge` is the right constant.

For the test, the list-consistency case for imports should have two rules. One moves the imported lap (`Old` to `New`). The other, `Alfa ` with its trailing blank to `Brabham`, moves laps that were already in the pool before the import. After each step, the car list must still equal the distinct pairs of the visible laps. That checks that the batch listing covers targets reached only through older laps, and that the moves themselves no longer list anything.